The window station's lock is a plain member that every caller takes by hand with a bare lock guard. The compiler therefore cannot check that code touching station state holds it, or that functions which take it are not entered with it already held. We want the station lock to be visible to clang's thread-safety analysis. Functions in the window text and painting code that lock it should declare that they must be called without it held. Misuse should then be caught at build time instead of showing up as a deadlock or a race.

Today SetText, TextOf, PaintFrame and EraseBackground each fetch TheStation() and lock station.lock with a std::lock_guard. They then call FindLocked and, in SetText, InvalidateLocked. The "Locked" suffix is only a naming convention, and nothing checks it. Because the mutex is reached through a function return, the analysis probably cannot name it in attributes at all. That is the root of the problem: a capability has to be a nameable object.

So I am giving the lock a nameable global, gStationLock, and taking it through krd::MutexLock, which I expect is a scoped, annotated lock type. Each of these entry points gets KRD_EXCLUDES(gStationLock), since each acquires it and would deadlock if re-entered while it is held. I could keep the member and annotate through TheStation(), but that gives the analysis nothing stable to reason about. Where a function still reads station fields, as RedrawTopLevelWindows does with topLevel, it takes gStationLock first and then calls TheStation(). Those fields should probably be marked as guarded by that lock.

The scoping stays as it is. PaintFrame and EraseBackground still copy out what they need inside a block and drop the lock before drawing. TextOf still returns a copy of the text. FindLocked and InvalidateLocked probably need KRD_REQUIRES(gStationLock) so that a caller without the lock fails to compile. Every other user of station.lock has to move over, including RedrawTopLevelWindows. Behaviour is unchanged, so the real test is a clang build with -Wthread-safety that stays clean. Existing text and paint tests should pass as before.